If the program crashes partway through writing a history line, the file is left ending mid-line. The next entry is then glued onto that torn fragment, so two records merge and the file no longer parses cleanly. A torn line should be ended so that later lines stay whole.

Today HistoryFile::write reads the file once when size_ is unknown, only to learn its length. It then appends the text, or the header plus the text when the file is empty. When a crash leaves the file ending without '\n', the next append continues that broken line. While reading the bytes I can also note whether the last byte is not '\n' and keep that in a member flag. On the append path I put "\r\n" before the text when the flag is set, so the torn line is closed. The size already counts the whole appended string. Then I clear the flag.

Rotation replaces the file with firstLines, so it must clear the flag too. The flag is only set when the file is read, and it is cleared after any successful write, so only the first write after a restart ends the torn line. An empty file has no torn line. A test should seed a file holding the header and a partial line, record one time-out, and expect the fragment to end with "\r\n" and the new line to follow whole.